The attendance workbook import and the payroll workbook imports each open the workbook and pick the sheet their own way, and report through different result types with different wording. They should share one import result and one way of opening and reporting, so users see consistent messages.

This header currently declares KetQuaNhap and thongBaoNhap itself. KetQuaNhap holds the count of rows imported, the skipped rows and the failure reason. Its implementation, and the docSoTien and oTrong cell helpers, sit in the payroll source. Meanwhile ChamCong::nhapExcel returns its own KetQuaNhapExcel with soDongDaLuu and nhanVienLoi, and opens the QXlsx::Document and selects the sheet inline with its own error text. I want one shared import header, nhapexcel.h, that owns the result type, the notice, and helpers for opening the workbook and selecting the sheet. This header then just includes it, and existing users of KetQuaNhap and thongBaoNhap keep compiling.

Messages move to the shared helpers. Some call-site texts get shorter, for example "Chưa chọn kỳ." instead of the longer text. The noiDung summary will presumably still add that nothing was imported. The attendance tests need to switch to KetQuaNhap fields. They should also check that bad values are refused, that only employees of the departments the user may mark attendance for get written, and that rows beyond the range are counted. Attendance may now need the signed-in user's rights. I still need to check where departmentsByRight gets those rights, and that the fixture login provides them.